The command-line tool and the window judge configuration files and firmware images by different rules. On the command line a write stops at the first problem it meets, names only that one, and has no way to say "this looks doubtful, but you may still write it". A long route row or a file made for the other device family is handled separately, or not at all. The upgrade command overwrites firmware without checking the image and without asking first. I want the command line to apply the same checks, the same confirmation question and the same device steps as the window. Then a file or image that one of them refuses, the other refuses too. Doubtful files should be written only when the user passes --force.

Today this front end has its own readConfiguration and writeConfiguration helpers. Each picks the family-1 or family-2 transfer from c.shape.canFd(). restoreDefaults repeats that family split, and the read-back in writeFile goes through readConfiguration. checked() builds a ConfigurationTransfer and calls check(), which returns a single UserMessage. So the user sees one refusal at a time, and nothing separates a hard refusal from something worth asking about. openFile has its own special message for a file of the other family. It also passes exactly the device's port count to readFileText, so a route row longer than the device has ports never reaches any check. upgrade opens the image and starts sending straight away, and showFirmware reports a fixed "query firmware info fail" whatever actually went wrong.

The window is moving to a shared session layer and to a validation layer that returns a list of findings. The CLI should call the same code rather than keep a second copy that drifts. The window's tests now expect "15 filters on channel 2" to be refused with zero requests, where before channel 1 had already been sent. They also expect an empty filter table on channel 2 to be refused rather than end the write silently. If the CLI kept its own check, it would still let those through.

So I replace the local helpers with session::readConfiguration, writeConfiguration, verify, restoreDefaults, queryFirmware and upgradeFirmware, and c.shape comes from session::shapeOf. I keep the CLI's exit codes and the deviceFailure wording around those calls. Before reading, I now start the configuration from config::defaultConfiguration myself, because the old helper did that internally. I could patch the old check() to return more than one message instead, but that would leave the family split and the check in two places.

checked() now takes the findings and sorts them into Refused and Asked. Any refusal blocks the write. A doubt blocks it only without --force, and then I add a hint naming --force. compare writes nothing, so I treat it as forced: only what keeps the file off the device counts there. When nothing is refused and force applies, I list nothing at all, so forced doubts stay quiet. Otherwise I list every finding, not just the first.

In openFile I first run checkFile on the parsed file, which presumably now covers the other-family case that used to be special-cased. Only if that is clean do I check the configuration as opened onto the defaults. That way nothing is read from the device before the file itself passes. After reading the device, I check the fully opened configuration again. I pass one cell more than the port count so an overlong route row survives parsing and can be reported.

upgrade now runs checkFirmwareImage and refuses on any finding before asking anything. It then asks session::upgradeQuestion through confirmed(), the same question the window asks, so a script has to say --yes. Tests should pin down several things. A refusal on channel 2 sends zero requests. A doubt without --force exits with kBadUsage and prints the hint, and with --force it writes. compare ignores doubts but not refusals. A bad image is refused before the question. A declined question never starts the upgrade. And verify still reports what the device lost.